The C++ sources are not formatted consistently. Some lines run past the column limit the formatter enforces. Some are wrapped well short of it. Short switch cases sit on one line in some places and are split in others. Running the project's formatter over them produces changes, so any real edit comes with unrelated whitespace noise. The code should match what the formatter would produce, with no change in behaviour, so that future diffs stay clean.

In this netCDF wrapper, several spots do not match what the formatter produces. The path-and-name constructor of File wraps its member initializer onto a second line even though it fits on one. The HDF5-error message in the reading constructor ends with a concatenation that the formatter splits differently. type_name puts each case and its return on a single line, while the formatter wants every return on its own line. The companion sources have the opposite problem: calls such as define_per_realization and check_declared_sizes run past the limit, and the define_depth declaration is wrapped too short.

I will run the formatter over the affected files rather than edit them by hand. A manual edit would drift again, whereas matching the tool lets a formatting check hold the line. The risk is changing meaning by accident. I have to confirm that the error text stays byte-for-byte identical, since the adjacent literals "the file is cut " and "short or damaged (" still join as before. Token order and every return value in type_name must also stay the same. No test needs new assertions. The existing suite should pass unchanged, and the formatter in check mode should report nothing afterwards.